The level tests catch include cycles between components, but nothing stops a component under common/ from depending on the program or on a host layer above it. The core should stay below everything else, and a violation should fail the tests and name the offending dependency.

The Levels tests already read the component graph with ReadComponents and check it for cycles with FindCycle. That rules out loops, but a layering violation does not have to form a loop. A file in common/ could include something from the program or a host today, and as long as nothing points back, the cycle test stays green. The rule I want is stricter and more direct. Every component whose name starts with "common/" may only use components that also start with "common/".

I'll add a separate test rather than fold this into the cycle check, because it is a different property and should produce its own message. The test walks the graph, skips any name that doesn't begin with the prefix, and for each use checks the prefix with rfind(..., 0). The failure message names the component and the thing it uses, so the fix is obvious. Components outside common/ stay unconstrained by this test. If the current tree already breaks the rule, that needs fixing too; someone still needs to look at the real graph.